The store tool cannot say which version of calbridge it belongs to. An owner who is debugging or filing a report has no quick way to check which build is installed. The tool should accept `--version` as its only argument, print its name and version to standard output, and exit successfully. The usage text should mention the option.

Today `run` treats an empty command, `--help`, `-h` or `help` as a request for usage. It writes `kUsage` to stderr with status 1 when the command is empty, or to stdout with status 0 otherwise. After that it checks `wantsHelp` for per-command help, so `--version` gets no special handling. I will add a check right after the usage branch. It fires only when the command is `--version` and `argc == 2`, prints "calbridge-store " followed by `CALBRIDGE_VERSION`, and returns 0. Requiring exactly one argument keeps something like `--version --help`, or stray arguments after it, out of this branch. Those still go down the usual paths.

The build probably already defines `CALBRIDGE_VERSION`, because the bridge binary embeds it as a string. That is worth confirming for this target. The bridge itself deliberately gets no option, because its protocol allows one command word and one reply. Its tests keep `--version` as an invalid word. The last line of `kUsage` should mention `--version`. A test should pin the exact stdout line, exit status 0 and empty stderr.